The "Herramientas > Adornos" menu entry does nothing today. It should open an ornament editor where the user stores left/right ornament pairs and picks colours. The composer should then dress outgoing messages with the chosen ornaments, and the pairs and settings should be kept between sessions. Users expect this tool from the classic client.

The main logic class owns the composer, the main room, the settings store, dialogs, clock and the media and Flash viewers, but nothing for ornaments. The window's Herramientas menu therefore has nothing to bind "Adornos" to. I'll add an FrmAdornos member beside flash_ and expose it through an adornos() accessor, as media() and flashViewers() are exposed. It shares the composer's ornamentsInUse(), so the editor and the composer see the same pair. It takes the clock, the dialogs and the settings store, and its list file sits under filesPath() like the playlist. It also gets a callback that posts HTML into mainRoom_ through New_msg. Declaration order matters: adornos_ has to come after composer_, since it reads from it during construction. This probably holds, but I still need to check where those members are declared.

Form_Load must call adornos_.Form_Load() after the settings load so the stored pairs come back. The menu builds the view on first use and then only shows it again. A test should store two pairs, select one and set its left and right text with colour codes. It should then check that the ornaments in use change to match.